The printed harmonics report gives the location, the date and time it was printed, the phase and the THD. It never says when the analysed capture was taken. A reader of a saved report cannot tell which capture it describes. The report should state the capture's date and time as the window shows them.

Today frmHarmonics::zPrint passes reportLines only three captions: lblLocation, lblPhase and lblTHD. It also passes platform::now(), which becomes the printed date and time. Nothing from lblDate or lblTime reaches the file, so the moment of capture is lost. The window already displays that moment. The simplest faithful source is the same two labels joined by a space, rather than re-deriving a timestamp from m_analysed. Using the labels keeps the report matching what the user sees on screen.

The caption struct needs a captured field between location and phase, and reportLines emits a "Captured " line right after the printed time. Every later line moves down by one, so the existing tests need their indices shifted and the expected line count raised. The no-signal layout gains the same line. Tests should pin the exact "Captured" text and its position at line 3, and check that the dead-channel tail is unchanged apart from the shift.